The failing-preview test that opens a second connection and holds an exclusive lock on the report's database forces the report to wait out the whole lock timeout in real time before it gives up. That makes the test slow and ties it to the wall clock. I want this case to finish quickly with no real waiting. It should still prove that the error appears only after the full wait for the lock, and not earlier.

In the AModalPreviewWhoseRunFails test, one case makes the file and the report, then opens `Locker` with sqlite3_open and runs "BEGIN EXCLUSIVE". The report's own connection then probably retries through a busy handler that sleeps until the timeout runs out, so the test spends real seconds just waiting. The test project already has a helper in tests/InstantSleeps.h. My reading is that it replaces sleeping with an instant return and adds the requested time to `Slept`, likely in microseconds. I still need to check that the busy waits on this path go through what it intercepts. I'll hold it as a std::optional<TInstantSleeps> member on the fixture, next to `Locker`. Only the locking case calls emplace, at the same point the lock is taken, so the other cases keep their normal sleeping and only the lock wait is affected.

Turning the sleeps off could hide a regression where the error arrives before the timeout has been honoured. So in the teardown path, after `Locker` is closed, I check that `Sleeps->Slept` is at least 5'000'000. My assumption is that this is the 5-second busy timeout in microseconds, and I need to confirm that against how the connection sets its timeout. Then I reset it so that nothing leaks into the next case. I use EXPECT_GE rather than an exact value, because the retry steps may overshoot the total. The existing message checks stay the same.